The folder and file dialogs still hand paths back as plain strings and take the start folder as a string. Every caller has to wrap the results in DiskPath by hand, and it is easy to forget. The dialogs should deal in on-disk paths directly, so callers can't mix up path bytes with display text.

Today Dialogs::ChooseFolder returns an optional std::string and OpenFiles returns a vector of strings while taking startFolder as a string. QtDialogs already builds these through PathFromQString(...).bytes(), and it rebuilds a DiskPath from startFolder only to call PathToQString. Callers undo this again. MainWindow::AddFolder wraps the result in DiskPath, and AddFiles converts start to bytes and then rewraps every picked string. The path type gets lost at the interface boundary. I'll change the base interface to use DiskPath for the returns and for startFolder, and include the text types header there. I'll update the QtDialogs and ScriptedDialogs declarations to match, and MainWindow::AddFolder(const std::string&) becomes a DiskPath overload. ChooseFolder still appends the trailing "/".

ScriptedDialogs keeps its queues as plain byte strings and converts them on the way out. That means existing test scripts don't have to change, and I'll add a comment saying the strings are disk bytes. openFilesCalls still records startFolder.bytes(). Tests should check that a cancel still gives nullopt or an empty list, and that scripted paths come through byte for byte. Other implementers or callers of Dialogs probably need a look too.